Saves and restores write each file to a temporary and rename it into place, but nothing makes sure the written data has reached the disk before the renames. After a power loss, a renamed file could turn out empty or partial even though the save reported success. Saves and restores should make their files durable before committing them, and a restore whose final durability check fails should not be reported as clean, though running it again should complete it. The kill-at-every-step tests should account for these extra steps.

Right now a graphic practise save writes the data file, picture and thumbnail whole, each in one write, and then renames each one, so killAtEveryStep counts 6 steps. A restore of three practises does one write and one rename per file, 18 steps. With no sync before the renames, each rename can land on disk before the data it points to, which breaks the promise in the header comment that a killed save leaves every file either old or new. I want one sync of the file system per group of files, placed after the writes and before the first rename, so the cost is a single flush and not one per file.

That gives one more step per save: 7 for a graphic practise. For the restore that replaces an existing practise and adds new ones, I expect one sync for the replaced practise's group and one at the end for the new files, so 20. The restore that keeps existing items only adds new files, so 19 with the closing sync. The header comment should list syncs alongside writes and renames. The save-group hostile-limit test elsewhere moves by one step as well: six writes, a sync, then the renames, so the first file only turns new from step 8, and the loop ends at 9.

A closing sync that fails is an edge case. The files are already in place, but the restore must not report success. It should add a write failure that says the files could not be made durable, and a second run should then pass. A FullDisk test with a hook that fails only SaveStep::Sync should check exactly this.